Debug mode and the hardware-info command both start an external hardware-report tool. Nothing limits how long that tool may run. If it hangs, debug mode waits forever with both buttons disabled. It needs a time limit, and tests need to be able to shorten it.

The Timing struct already keeps every wait the program makes as a named constant plus a member, such as gameEndBound. Its scaled(factor) divides every interval and bound so tests run fast. The new debug mode calls tool_.prepare(runAFile1_, bench, ...) with a time limit and handles rtTimeOut in RunAFile1ProcCompleted. The CLI's startDebugMode waits on the loop until the tool ends, allowing a little slack past the tool's limit. Both need that limit from ctx.timing. So I'm adding kDiagToolBound at 60'000 ms and a diagToolBound member initialised from it, following the existing pattern. Hard-coding the number at each call site would leave tests unable to shorten it.

scaled() has to divide the new member as well. I still need to check its body, since it probably lists each field by hand. A test should check that Timing::scaled shrinks diagToolBound. It should also check that a tool outliving the bound produces the timeout path and frees the tool for other users.